Drawing a waveform crashes the whole process if another program shortens the WAV file while the drawing is in progress. This happens in practice, because a cut rewrites the file in place. When that happens mid-draw, the drawing should simply stop early: either draw what could still be read, or report failure with -1. It must never take the process down. Since the editor redraws often and cuts are routine, this is a real stability problem. A test should show that drawing stays well-behaved while the file is repeatedly truncated and restored.

Today drawWaveform opens the path through MappedFile and parses the header from that mapping. It then reads every sample through a pointer into the mapped data, both in the pass that finds the peak and in the per-channel drawing pass. The mapping is fixed at the file's size when it was opened. If another process truncates the file in place, touching a page past the new end raises a fault instead of returning an error. The drawing code has no way to notice that the data is gone; it simply dies.

The natural signal for "the file ended" is a short read. So I want to keep the mapping only for parsing the header, in a helper that maps, calls parseWave and unmaps straight away. The samples then come from pread on the same descriptor. Using one descriptor for both means the header and the samples describe the same file even if the path is replaced in between. I will hold it in UniqueFd, and I still need to check that this helper exists and behaves as I expect. I considered other routes. Catching the fault is not something this code should own. Reading the whole data chunk into memory would turn a long file into a huge allocation. Reading in blocks of about a megabyte keeps memory bounded and the number of syscalls small.

The block reader is a small class that walks a frame range and hands each frame's bytes to a callback. It returns how many frames it actually visited. Inside, it loops on pread until the block is full, retries on EINTR, and stops on an error or end of file. A partial frame at the end is discarded by dividing the bytes read by blockAlign. The block size in frames is at least one, in case blockAlign exceeds the block size.

Both passes then depend on that count. The peak pass replaces count with the number of frames it actually saw. If that is zero on a non-empty range, the file was cut before its first frame, and I return -1. The drawing pass still spaces columns by that count. A file shortened between the two passes therefore only leaves the right end undrawn; the x positions never change. The old code seeded firstV, low, high and lastV from the first frame before the loop. I move that seeding into the callback at j == 0. Two checks in the callback keep the old behaviour. Frames whose column lies past rect->right are skipped with an early return where the old loop broke out. An empty range still reads one frame, by asking for max(count, 1), so it still shows its first sample. The division by count happens only for j ≥ 1, so count == 0 cannot reach it. If a channel's pass reads nothing at all, I break out of the channel loop rather than emit points built from zeros.

The sample accessor changes shape: it now takes a pointer to the frame's bytes instead of a frame index. The includes for open, fstat, mmap, pread and errno have to be added. The comment at the top of the file should explain why samples are read this way.

The test should recreate the real race. It writes a long two-channel sound. A background thread repeatedly resizes the file down to the header plus a varying number of bytes, from a few hundred to most of the file, and back to full size. Meanwhile the main thread draws the whole sound many times. Every result must be 0 or -1, nothing faults, and at least one drawing should succeed. That last check shows the file was not simply unreadable the whole time.